A client that is momentarily too slow to accept a frame from the server is currently treated as disconnected and forgotten, so it stops receiving anything afterwards. A busy client should only miss that one frame and stay known. Only a client that has truly gone away should be dropped.

Right now send_to sends the identity part with ZMQ_SNDMORE | ZMQ_DONTWAIT. If that fails for any reason, it calls forget(identity) and returns false. It also returns false whenever the body part fails. The comment says this covers both "no longer connected" and "queue is full", so a transient full queue, probably EAGAIN under DONTWAIT, gets the same treatment as a vanished peer. That permanently evicts a slow client that is still there. The fix is to check zmq_errno(). Only EHOSTUNREACH, the router's way of saying the identity is unknown, means the peer is gone. Anything else is a dropped frame: I trace it under qDEBUG_SERVER and return true.

Once the identity part has gone out, I send the body and ignore its result. I don't want a body failure to read as a disconnect. Callers that use the false return to stop iterating or clean up probably still work, but they need a look. A test should show two things. A client whose send queue is saturated keeps getting later frames after a dropped one. An unknown identity still gets forgotten and returns false.